Thrown projectiles badly overshoot. When a creature lobs something at a target, its sideways speed is set so it should reach the target after a fixed number of frames. But the upward launch speed keeps it in the air far too long, so it lands well beyond the target. Projectiles should come down on the frame they reach the target, using the same fall and speed cap that the bounce movement applies. The creature's random pause lengths between throws and states also need their random draws brought into line.

In launchProjectile, the flight length is length / 10 + 10 frames. Param 4 gets the sideways speed, length << 8 divided by flight, so the projectile covers the distance in exactly that many frames. Param 5, the upward speed, is 5 * flight * 512 / 2, which is flight * 1280. Under a pull of 512 per frame, an uncapped arc that lasts flight frames needs only about flight * 256, so the current value is roughly five times too large. bounceStep also clamps the falling speed at -3072, which makes the descent slower than free fall. A long throw therefore stays up even longer than the simple formula predicts and lands past the target.

A closed form with the cap in it would be fiddly. bounceStep's integer scaling through scaledStep would make it inexact as well. Instead I will simulate the flight exactly as bounceStep moves it. The step scaling becomes a helper that takes the frame length as an argument. A static cActor::bounceFlightFrames counts the frames until height drops below 1, stopping at a limit, and projectilePull names the -512. launchProjectile then binary-searches 0 to flight * 256 for the smallest speed whose flight reaches flight frames. The upper bound is the uncapped answer, and with the cap the true value can only be lower. The search assumes the frame count never decreases as speed rises, which holds for this motion. I use cGameLoop.framePeriod rather than the per-frame frameTime so the launch does not depend on one jittery frame. The fall cap constant moves out of bounceStep so both paths share it.

Separately, the pause timers in retreatStep switch from randomBelow to randomRemainder, matching the same switch in setState. I still need to confirm that randomRemainder gives the range those multipliers expect.

A test should check that a projectile launched this way lands through bounceStep on the flight-th frame at the frame period, and not a frame earlier. It should also check that short flights still work.